The plug-in's sources use C++11 features, so they do not build with the older, pre-C++11 compiler the host's toolchain provides. The header declaring the host's descriptor and EIT event classes is one place where this shows: it uses default member initializers, `override`, a trailing comma in an enum, and `>>` closing nested templates. It has to compile as C++98/03. The class layout, the tag values and the zero defaults for the numeric fields must stay the same.

The header declares the host's descriptor classes and the EIT event. It relies on several C++11 features. The enum of tags ends with a trailing comma. `ShortEventDescriptor` and `ExtendedEventDescriptor` mark their destructors `override`. The descriptor numbers and `EITEvent`'s numeric fields (event_id, start_time, duration, running_status, free_CA_mode) get their zeros from in-class initializers. The `items` vector of pairs closes with `>>`, which a C++98 lexer reads as a shift. A pre-C++11 compiler rejects every one of these.

I keep the fields, their order and their types unchanged, because the plug-in's code casts on the tag and depends on these classes matching the host's layout. So I only rewrite the syntax. The destructors become `virtual ~X()`, which gives the same virtual override. The tag enum loses its trailing comma, and the nested template gets a space. For the zero defaults, I move the `ExtendedEventDescriptor` numbers into its constructor's init list. `EITEvent`'s constructor is defined out of line, in the other source, where it is currently `= default`. It now has to initialise those five fields explicitly, or they are left indeterminate. The copy constructor already copies each field. The same kind of rewrite is needed elsewhere: range-for loops, `nullptr`, `auto`, `enum class`, `= default`, `<cstdint>` and the rvalue constructor in eString. A useful test builds with `-std=c++98 -pedantic` and checks that a default-constructed event and extended descriptor read back zeros.